The keyword prefilter has only one vector body. It hashes the four bytes at every position, eight positions a step, against a small bit table. On processors with AVX-512 BITALG that leaves speed unused, because the keyword scans spend most of their time rejecting positions where no keyword can start.

I want the prefilter to use a faster path where the processor supports it, and to keep the current AVX2 behaviour elsewhere. Both paths must find exactly what the automaton finds, for every pattern length from two bytes up, at any start position, odd or even, and at either end of the text. The choice should follow the processor features the scanner is already given, so that tests can force each path.

Today `Prefilter` is built from the patterns alone. It keys each pattern of four bytes or more by a single four-byte window, the one holding the fewest UTF-8 lead bytes of three-byte characters, and sets two bits per key in `filter4_`. The AVX2 body probes that table at every position. Two- and three-byte patterns go into `filter2_`. To add an AVX-512 body, the constructor has to know which body will run, so it takes the `CpuFeatures` and sets `wide_` from `avx512_bitalg`. With `wide_` set it fills `wide_filter_`, a table of 64-bit words, in place of `filter4_`.

Halving the work means the AVX-512 body asks only at even positions. That raises the question of patterns whose best window starts at an odd offset. For five bytes or more, I key the pattern by two neighbouring windows, so `KeyOffset` gains a count of windows and scores their lead bytes together; in any occurrence one of the two starts at an even text position. A four-byte pattern has only one window. I set its bits in the table word of its first three bytes, tweaked by the fourth byte, so a probe at the even position just before an odd occurrence still catches it. `has_four_` records whether that odd probe is needed at all. Two-byte windows stay probed at every position.

Tests have to run both bodies, with AVX-512 forced off to reach the AVX2 one. The existing random comparison against the automaton should alternate between the two bodies. A new test should place each pattern at every offset in texts of 2 to 80 bytes, filled with '.' or NUL. The patterns to cover are four-byte, five- and six-byte, GBK and UTF-8 Chinese pairs, short beside long, and a repeated window. Those lengths reach the edges where the bodies step and read past the position. The fuzzer and the differential test should also exercise the AVX2 body on machines that have AVX-512.